The image codec computes its CRC-32 with its own hand-written table and loop. That duplicates what zlib already provides. The checksum should come from zlib's tested implementation, with values identical to today's so existing encoded images still verify.

Today Crc32 lazily builds a static 256-entry table from the reflected polynomial 0xEDB88320. It then runs the byte-wise loop with an initial value of 0xFFFFFFFF and a final XOR of 0xFFFFFFFF. That is the standard CRC-32, which is exactly what zlib's crc32 computes when started from 0. I can replace the body with a single crc32_z(0, data, size) call and cast the result to std::uint32_t. I use crc32_z rather than crc32 because it takes a z_size_t, so a std::size_t length is not truncated to uInt on large buffers. With the table gone, the <array> include goes away and <zlib.h> comes in. <map> is still included.

The build probably needs to link zlib for this target, and I need to check that. The signature of Crc32 and its callers stay the same, and kFormatVersion does not change because the checksum values are the same. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty buffer gives 0. It should also round-trip an existing encoded image through the decoder.